Every call to Query or Exec on a Postgres connection builds a fresh watch on the connection's socket and registers it with the event loop, then tears it down when the call returns. Reading results also reads the socket before checking whether libpq needs more input, so many reads find nothing. That is wasted work on every statement. The socket should stay registered between calls and move to another event loop when a call runs on a different one. Input should be read only when libpq lacks it and the socket has data. Broken sessions must still be reported as safe to retry.

Today Query and Exec each construct a SocketWatch from the call's executor and PQsocket(c), and check error() before sending anything. ReadResult calls PQconsumeInput at the top of every loop turn, before it asks PQisBusy. So each result costs a read even when libpq already buffered it. When that read brings nothing, the coroutine waits for readability and then loops to read again. The per-call watch means the socket is registered and deregistered with the loop on every statement. I want the Connection to own one watch for its lifetime. The socket number is stable once Connect has finished; only during connect can libpq open a new socket, and Connect keeps its per-iteration watch for that reason. Each call then attaches the watch to its own executor. That is a no-op when the loop is the same and a move when it differs. A failed attach is reported as kBadRetry, as before.

Member order matters. conn_ is declared before watch_, so the watch's initializer can call PQsocket on a live handle. On destruction the watch releases its duplicate descriptor before libpq closes the original. ReadResult then waits for readability first and consumes after. It reports stuck when the wait ends without readability, or when the read fails and libpq is still busy. Not busy also covers a dead connection, since PQgetResult then fails at once. With no pre-emptive reads, Exec's PQconsumeInput before trip 2 is now the only read that may deliberately find nothing. It stays, because the end of the stream can arrive together with trip 1's answer, and it deserves a comment.

The test runner should use several single-thread loops and hand tasks out in turn, so pooled connections really hop between loops. Tests should cover reusing a connection on a different loop, and reusing one whose last loop is gone once RunAll returns. How Attach handles that case still needs a look. They should also check that a session the server ended between trips is still reported as kBadRetry.